Several test files do not match the layout the project's C++ formatter produces. The weights overlap test breaks long polyak_update and reptile_update assertions in a way the formatter rewrites, and other test files have similar drift. The tests should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

The weights test SourceOverlappingTargetReadsTheOriginal builds two overlapping spans over one buffer. It checks that polyak_update and reptile_update with tau 0.25 give the same result as running on a copy. Each call wraps inside ASSERT_TRUE, so the trailing `0.25f).ok());` lands on a continuation line aligned under the call's open parenthesis. The formatter does not produce that. It breaks right after `ASSERT_TRUE(` and puts the whole call on one indented line. The cause is probably a formatting pass that these tests never went through, not any logic problem.

I will keep the fix to whitespace and line breaks only. Argument order, the offsets t0 and s0, the length n and the expectations stay exactly as they are. Splitting the calls into local variables would fit the column limit better, but it changes more than a format pass should. The same pass also touches the episode tracker test, where a two-line for loop is joined and comment spacing changes, and the extra-columns test, where the long error-message initializer is split one field per line and trailing comments in another test are realigned. No new test is needed, because the existing assertions must pass unchanged.